The panel test fixture copies the generated skin and icon resources into its program folder with its own inline code. The end-to-end tests already do the same job through a shared helper. Panel tests should prepare their resources the same way, so the two copies cannot drift apart.

Right now PanelTest::SetUp builds the resources by hand. It takes the Resource folder under VORLANE_PROGRAM_DIR, creates folder/Resource, copies the Skin tree recursively with overwrite, then walks the built folder and copies every regular .ico file across. The end-to-end tests (CrashRecovery and the new RunFolder) call test::copyGeneratedResources(folder) from E2eSupport.h for the same step. Keeping two copies means a new generated resource, or a move of the program folder, has to be fixed in two places.

I'll include E2eSupport.h and replace the inline block with the one call. Before that, I still need to check that the helper copies at least Skin plus the .ico files. I also need to check that it overwrites existing files, because a folder that is reused would otherwise fail. I should confirm it is reachable from this file's namespace, since the e2e files call it as test::. Then the panel suite should run as before. It should find the skin and icons, and the clock set-up after the copy stays the same.